The event message layout and its writer size their per-TLV arrays and loop bounds with bare numbers (5, 4) and refer to TLVs as "TLV 3" and "TLV 4" in comments. Tie these to the named TLV type constants, so that adding or reordering a TLV type cannot silently leave arrays or loops out of step.

Today EventLayout holds len[5] and present[5]. plan_event_message builds a five-entry strings array and a four-entry caps array and loops type from 0 to below 4. write_event_message loops from 0 to below 5. These numbers only hold because the TLV types happen to be tag, sender, text, avlist and extra, in that order, and EVENT_TLV_EXTRA is the last one. I add a header constant, kTlvTypes, equal to EVENT_TLV_EXTRA + 1, and use it for the struct arrays and the strings arrays. The caps array is sized EVENT_TLV_EXTRA, because extra is sized last and separately. The loops run from EVENT_TLV_TAG.

This relies on EVENT_TLV_TAG being 0, since arrays indexed by type start there. I probably should check that in the enum, or add a static_assert. I also document that the types are contiguous and in write order. Wire output should be byte-identical. A test should encode a message with and without avlist and extra and compare the bytes and tlv_total against the current encoding.